The worksheet form decides a lot from its combo boxes: which page the sheet goes to, which regions are filled, row spacing, whether answers can be shown, whether the page-part choice locks to the whole page, when the date greeting appears, and which buttons are enabled after each change. All of this is spread across event handlers and small predicates that read widgets directly, so none of it can be tested without the UI, and the rules drift between handlers. I want these decisions in one place, checkable on their own, while the form behaves as it does now.

Today every handler works out its own rules. `ComboBox1Change` disables the generate button and calls `withdrawSheet`. `ComboBox2Change` withdraws the sheet and then enables generate. The layout and spacing handlers each build their own boolean for `refillPagePart`. `ButtonHazirlaClick` asks `sideBySideChosen`, `divisionOnWholePage`, `bigSpacingChosen` and `wholePageChosen` several times. It turns the answer buttons on, then turns them off again when the kind has a missing operand, the layout is side by side, or the part is not the whole page. It also checks `Today::date()` for 25 March inline. Every one of these reads a combo, so I can only exercise the rules by driving the widgets.

I'll add a plan module that takes plain options (operation, missing-operand flag, layout, spacing, page part) and returns decisions. Those are the target page, the regions, whether row spacing applies and whether it is big, whether the answer key is offered, whether the page part locks, whether answers print on the sheet, and whether the greeting shows. It also gives a button table per kind of change. The form gains one `chosenOptions()` that reads the combos once. It gains one `applyButtons` that applies only the states the table sets. And it gains a `page(TargetPage)` mapping, so `currentPage` and `answerKeyPage` both go through the same switch. I prefer this to keeping the predicates and just adding tests around the form. The predicates are the problem: each handler combines them slightly differently, and a pure function with value inputs can be tested in a plain unit test with a fixed date.

Defaults need care. The old `wholePageChosen` compared an empty optional to `WholePage` and got false, while `regionsFor` already used `value_or(PagePart::WholePage)`. So an empty page-part combo meant whole-page regions but disabled answers. With `chosenOptions` filling the same default everywhere, the two agree. For operation, layout and spacing, the defaults (`Toplama`, `Column`, `Normal`) give the same answers the old comparisons gave for an empty combo.

The whole-page-only rule becomes a single `wholePageOnly`, used by the kind, layout and spacing handlers. The spacing handler used to include big spacing, while the kind and layout handlers did not. In the layout handler I refill the spacing combo before asking, so the check reads the fresh spacing list. I still need to look at what index `fillChoices` leaves selected, to be sure that for a layout change it agrees with the old `side || missingOperand`. `spacingListFor` replaces the inline `side` test for both the list and the combo's enabled state. In `ButtonHazirlaClick` the line width still applies only on the column page, and row spacing still goes to `QuickRep2` for division on the whole page and `QuickRep1` otherwise. `lockWholePage` and `answersOnSheet` still follow the missing-operand flag, and the three page fills become a switch on `plan.page`.

Other places have to follow. The header loses the old predicates and `withdrawSheet`, and gains `applyButtons`, `chosenOptions` and `page`, plus the include for the plan. The button table has to reproduce the current sequences: on create and on an operation change, generate off and the sheet and answers withdrawn. On a kind change, the sheet is withdrawn and generate comes on. On layout, spacing and page-part changes, only the sheet and answers are withdrawn, and generate is left alone. That last point is why the button fields are optional.

Tests should pin the plan for each combination. Side by side goes to that page with no row spacing and no answer key. Division on the whole page goes to the division page. Division on a partial page goes to the column page. A missing operand locks the page part, prints answers on the sheet and disables the key. Big spacing carries through. The greeting shows on 25 March and not on nearby dates. Each change kind gets its button states, and the answer-key page for division versus the other operations.